Three parts of the client each decide for themselves which hosts count as this machine: tone image addresses, web-client service overrides and the artwork caches. They disagree on names like "a.localhost", 0.0.0.0 or mapped IPv6 forms. All three should accept exactly the same hosts.

Today there are three separate checks. ArtworkAddressRule::isLocalHost accepts "localhost" and names under it, 127.0.0.0/8, ::1, IPv4-mapped forms of those, 0.0.0.0 and ::, and ignores a final dot. ToneImageAddress::isLoopbackHost accepts only "localhost", ::1 and a dotted quad starting with 127. ToneShareConfig::isLoopbackHost accepts "localhost" plus whatever QHostAddress calls loopback. So one host can keep plain http in one place and be upgraded or refused in another. I could copy the widest rule into the other two, but that only sets up the next drift. Instead I want one shared predicate, LoopbackHost::matches, and I will remove the three per-module functions. ArtworkAddressRule's implementation and any existing tests that call isLocalHost probably need updating too.

For the tests, I want one shared table of host rows, each marked local or not, fed to every module. Here, a service on such a host must allow local hosts, and a remote service's rule must refuse an https picture there exactly when the host is local. IPv6 rows probably have to carry their brackets, because the address is dropped straight into a URL.